The source tree's formatting is inconsistent. Include blocks are out of alphabetical order, constructor initializer lists are wrapped differently from file to file, trailing comments sit at uneven columns, and lines break at different widths. This clutters reviews with whitespace noise. Bring every source file to one uniform style so later changes show only real edits. Behaviour must not change.

In this file the project includes are out of order. "program/RealComponents.h" comes first and "settings/SettingsDialog.h" sits in the middle, while the others run alphabetically. The lambda passed to m_hotKeys is packed onto one line that runs long. The exception hook lambda in Install is broken open across three lines, yet it fits on one continuation line. Other files show the same drift: "}  // namespace" with two spaces, initializer lists wrapped in some places and not others, and misaligned trailing comments. The cause is the lack of a single enforced style, so the fix is a whole-tree pass with one formatter configuration, not hand edits file by file. The target style appears to be sorted includes, a column limit near 120, short initializers joined onto the signature line, and one space before "// namespace".

Because this is whitespace and ordering only, the main risk is include reordering. A header that quietly relied on an earlier include could stop compiling. Each file needs a full rebuild, especially headers such as the one now placing "engine/TAudioFile2.h" before the files/ headers. No logic moves. The lambda bodies, the setGeometry calls and the hook wiring keep their meaning. No new test is needed beyond building and running the existing suite. A formatter check in CI would keep the tree from drifting again.